The QML test fixtures for the events, reports, workers, tags and settings pages each carry their own identical copy of the same helpers. These are the screenshot directory property, dark/light theme switching, window grabbing to PNG, and call recording and clearing. Any fix to one copy has to be repeated in every fixture, and the copies can drift apart. The fixtures should share one implementation, and the pages' tests should behave exactly as before.

Each fixture header, including the events one, now declares the same things. There is a shot_dir CONSTANT property and Q_INVOKABLE set_dark and grab. There is a globals_ pointer, and in the .cpp files there are duplicated clear_calls and record bodies. The grab body looks up the QQuickWindow of an item, creates the shot directory and saves grabWindow() there as <name>.png. set_dark swaps the theme source to SchemeDark or SchemeLight. Apart from the settings fixture's record, which also stores a state snapshot, only the directory macro differs between fixtures. So I am pulling all of this into a QuickFixture base in the qml support header. Its constructor takes the globals and the shot directory. EventsFixture derives from it and drops its own shot_dir, set_dark, grab and globals_, keeping only the commands_ receiver. QML keeps the same names because the base exposes them.

SettingsFixture records a state snapshot with each call, so record probably has to be overridable, or at least sit in a form the settings fixture can extend. Subclasses still read globals_, as SettingsFixture::snapshot does, so the base has to keep that member accessible to derived classes. The events and reports .cpp files need the matching constructor change. The existing QML tests should pin this down: screenshots still land in the per-fixture directory, dark mode still switches, and the calls list still records and clears.